The start-up benchmark judges the configurator's window against a bare Qt program that shows an empty QMainWindow. That yardstick is unfair. Any window of the form's fixed 600x500 size with Chinese text has to pay for the font system, a Chinese font and a larger backing store, and the empty window pays for none of these. The ratios therefore blame the window for costs it cannot avoid. The window should instead be measured against that unavoidable floor, with a tighter memory bound. The empty window should stay in the report for context only. The medians should also be steadier.

Today `startup` launches three harness programs, interleaved, after one warming launch of each. They are the real window, `bench_shown_bare` (an empty QMainWindow) and `bench_shown_label` (the bare program at 600x500 with one Chinese label). It collects milliseconds and VmHWM for each. The two graded rows divide the window's medians by the bare program's medians, and each must come in at or under 1.3. The label program appears only in a third row, a context row that is also divided by the bare one.

The trouble is the choice of reference. The comment in `startup` already says it: any window of this size with Chinese text pays at least the font system, a Chinese font and a 600x500 backing store, and an empty window never pays any of that. Dividing by the empty window mixes that fixed cost into the ratio. A 1.3 limit then either hides real bloat in the window's own code or fails for reasons the form cannot change. The label program measures exactly that unavoidable floor, so it is the honest denominator.

So I swap roles rather than add a fourth program. The enum becomes Window, Floor, Empty. The programs array keeps the same order as the enum, with the label harness at Floor and the bare harness at Empty. The `ratio` lambda takes an explicit reference index, because the context row now needs ratios against Empty while the graded rows use Floor. A fixed denominator baked into the lambda would not cover both. I also factor the "%1 times" formatting into a small `times` lambda, since it now appears six times.

The limits need rethinking too. Once the font and backing-store costs sit in the denominator, the memory ratio should sit much closer to 1. Keeping 1.3 there would let a lot of extra memory go by unnoticed, so memory gets "at most 1.15 times". I keep time at 1.3, because launch time is noisier than peak memory. To make the medians steadier I raise the repetitions passed to `repetitions` from 15 to 21. That is still an odd count, so the median is a single sample. The quick mode is still handled by `repetitions` itself.

The context row turns around. It describes the empty QMainWindow with its time and memory, then gives both the window and the floor with their ratios against it. That way a reader can still see how far everything sits above a trivial Qt program. The row stays ungraded as "none (a reference)" and always passes. The `ok` guard is unchanged: if any kind gathered no samples, every ratio reads 0 and the graded rows fail as not measured rather than dividing by an empty median. The two harness sources need their header comments swapped to match. The label one becomes the "harness of reference, the floor" and the bare one becomes "for context".

To check, I run the benchmark and confirm three things. The first row's detail names the floor and its time. The memory row reports against 1.15. The context row prints four ratios in the order window time, window memory, floor time, floor memory. The floor ratios against Empty should match what the old context row reported. The launch count in each heading should read 21 outside quick mode.